The console has two gaps. When a blank check runs without an erase earlier in the same sequence, or after a lock, an all-0xFF read is reported as a plain blank chip, but a locked chip reads the same way. Also, when a specific chip is required, an erase or write runs on whatever is in the socket. Blank results should carry that caveat. A required chip should be identified first, with a clear refusal on mismatch.

The blank step judges the whole ROM and reports the first programmed byte when it finds one. An all-0xFF image always reads as simply blank, but that is only trustworthy if an erase ran earlier in this sequence and no lock came after it. Otherwise the chip may be locked and reading back all 0xFF. I want the blank verdict to stay a success, so the success count still goes up, and to add a caveat to the message: "Chip reads blank (a locked chip reads the same)." I don't want it to fail, because a truly blank chip is the common case. The caveat depends on what else is in the sequence, so the step needs to know whether an erase came before it and whether a lock came after that erase.

The erase and write steps probably start as soon as the programmer is ready, with no check on which chip is in the socket. When a chip is required, I want a signature read to go in front of them even if the steps did not ask for identification. If the identified chip differs from the required one, the sequence ends with "Chip in socket is Small, not Large." and no EraseChip call is ever made. I still need to check how a chip identification result flows back into the sequencer, so that a mismatch stops the run instead of moving on to the next step.

For tests, I want one case where a blank step runs with no erase in the sequence and checks the caveat line and the success count. A second case requires "Large", asks only for an erase, and then checks three things: that a signature read is issued first, that erase is never called once the socket reports "Small", and that the mismatch line is printed.